Usage errors from the batch program currently tack the command-line parser's own English message onto a German summary. Instead, the detail should say in German what the call lacks (a function, KETTE, NAME) or what it has too much. Where there is nothing useful to say, the parenthesis should not appear at all.

Right now messageBatchUsageError always wraps `detail` in " (…)". The caller fills it with the parser's English what() string, so a German summary ends in an English aside. I want the parser's wording gone and the detail built from the call itself: which required argument is missing, or which words were not expected. Some errors have nothing to add, for example values-or-keyed and allow-missing-without-keyed. So the formatter has to take an empty detail and drop the parenthesis entirely, not print "()". That is why I make the parenthesis depend on `!detail.empty()` and do not insist on a detail from every caller.

For wording I add two small helpers. usageDetailMissing gives "<what> fehlt". usageDetailNotExpected gives "nicht erwartet:" and then each extra argument, separated by spaces. Both live next to the other German texts, so the parser code never writes German itself. The header comment on messageBatchUsageError has to change to match. Tests should check three things: an empty detail gives a line with no parenthesis, a missing KETTE reads "KETTE fehlt", and extras are listed in their order.